In the merge window, after a folder is refused or its password question is cancelled, the next folder chooser opens on that refused folder rather than on the source actually in force. The chooser should start from the accepted source's folder, or from the program folder when no source is chosen yet. That way a refusal changes nothing the user relies on.

Today CmdSelComp_Click keeps a member, lastFolder_, and assigns it the folder as soon as the chooser returns a non-empty path. That happens before OpenSourceFolder runs. So when the folder lacks the system database, or the password question is cancelled, source_ and the labels stay as they were, but lastFolder_ already points at the rejected folder. The next chooser then opens there. The cause is a second piece of state that records the attempt rather than the outcome.

I could move the assignment below the successful open. It is simpler to drop lastFolder_ entirely and derive the start folder from source_->folder, falling back to gAppPath when there is no source. The start folder then cannot drift from the choice in force. The member goes away in the header. Dir1 and lblCompName are only set after a successful open, which I'll note in a comment.

A test should pick a source, then one refused folder and one cancelled-password folder. It should pin Dir1, the caption and source()->folder as unchanged. It should also check that the chooser's starts are gAppPath, then the source folder twice.